The trailing comments in the unitizer pin enum are padded out to a shared column by hand, which does not match what the project's formatter produces. The same drift shows in other files, such as include order, switch-case indentation and wrapped lambdas and calls. The formatter should be able to run over the sources without leaving churn, so later real changes produce clean, reviewable diffs.

In the unitizer_pins enum, the comments on kPosition, kDigitA, kDecrement, kValueIn, kValueOutInt and kValueOut were lined up to one wide column, with extra spaces before each //. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum spacing otherwise. So kPosition gets two spaces and kDigitA aligns with it, kDecrement and kValueIn stand alone, and kValueOutInt and kValueOut align only with each other. I take the formatter's output as it is instead of hand-tuning the style rules to keep the old column. Keeping the old column would fight the tool every time it runs.

Nothing semantic moves. The pin numbers 0 through 17 and the comment wording stay identical, so the pin mapping is unchanged. The same pass reorders includes so iomanip sorts after cmath, re-indents switch cases, and rewraps calls and lambdas in the tests and the live engine code. The existing tests should still pass unchanged. A useful check is that rerunning the formatter afterwards is a no-op.